The live demo's simulated device sends one reading per simulated second, one queued call at a time. That is unlike real instruments, which sample many times a second. The worker should sample both sensors several times per simulated second and hand each second's readings over as a single block. This exercises the series' bulk path and keeps the cross-thread traffic low.

Right now Producer is a QThread that queues one addXY() call per simulated second into each of two series. It never touches a series directly, so each call runs in the GUI thread that owns it. Now that ChartSeries has a block path, addPoints(), this demo is the natural place to exercise it. addPoints() widens bounds once, schedules one refresh and emits pointsAdded() once. The worker should sample kRate times per simulated second and queue one block per series per simulated second, not one call per reading. The QVector argument types are already registered for queued calls.

I'm making the rate a public static constexpr, set to 20, on Producer. The demo tabs need it to size the strip chart: setMaximumPoints(kLiveWindowSeconds * Producer::kRate). The header comment should describe the new behaviour. A test should check that each queued block holds kRate points and that the kept count stays at the limit.